The benchmarks time a page import's handler step by step, but nothing shows how the storing thread's cost per page behaves as a job gets large. Each batch of stored pages rewrites the job file in full, so storing may slow down as a job grows, and a long scan would then get slower towards its end with no measurement to show it. I want a benchmark that stores jobs of 1,000 and 5,000 pages the way a session does and reports the storing thread's processor time per page, both over the whole job and over its last tenth.

The benchmark file already measures whole sessions (pages per second and peak memory) and times the page handler's steps over 100 pages. None of these isolates `JobStore::store_new_pages` as the job grows. As the header comment I'm adding says, the job file is written whole with every batch, so a page's storing cost has a part that probably grows with the number of pages already in the job. Averaged over a small job, that growth stays hidden.

I'll add `storing_by_job_size`, parameterised by pages with `Arg(1000)` and `Arg(5000)`. Each run gets a fresh `TempDir` and `JobStore`, creates a job, and stores pages in batches of eight (`kStoringBatchPages`), which stands for the pages eight workers read while one batch is stored. Each page gets a `PageResult` with its session, page number, image path from `page_image_name`, and a confident form, but no sheet. Leaving the sheet out keeps the record small, so the part that grows with the job, the job file, is not hidden behind record serialisation. Each page carries 4096 bytes of image data through `PageImages`.

I time only the `store_new_pages` call, with `thread_processor_seconds`, and not wall time. Building the results and the filesystem noise of other threads should not count; this is the storing thread's own work. An alternative would be to time a whole session of that size, but then reading and worker scheduling would swamp the storage trend. If `stored.error` is set, I skip with its message and return, so a broken store does not report numbers.

Edge cases follow from the bounds. The loop runs `first` from 1 while `first <= job_pages`, and the inner loop stops at `job_pages`, so a last partial batch is handled. Both 1,000 and 5,000 are multiples of eight, so that partial batch does not actually occur. The last tenth starts at `job_pages - job_pages / 10`, and a batch counts when its `first` is at or past that point. I count the pages actually stored (`read.size()`) for that tenth rather than assuming a tenth of the job. Because the cut is on batch starts, the pages counted can differ slightly from an exact tenth. The whole-job counter divides by iterations and job pages. The last-tenth counter accumulates across iterations in both numerator and denominator, so it needs no division by runs. With `Iterations(1)` the two agree anyway.

I'll also extend the file's opening comment to mention the storing measurement. The benchmark itself pins the behaviour down: if `last_tenth_us_per_page` sits far above `store_us_per_page`, and the gap widens from 1,000 to 5,000 pages, then storing grows with the job. That would be the number to watch when the job file's writing changes.